The resting-place table in the movement tests has three pit cases: a body jumps out of a one-block pit, does so at six frames a second too, and cannot climb out of a two-block pit. These pin down behaviour the movement code should not be held to for now. Take the pit cases out so the table checks only what is meant to hold, and leave the ledge and bank cases as they are.

The pit fixture is a template on depth. It lays a floor, then fills every column from x = -8 to 8 and z = -8 to 8, except x = 0, z = 0, up to height depth. Where x >= 4 the fill goes to depth + 3, which makes a high wall on the rim. Three rows use it, all with "WJ" held for 2 seconds. Both pit<1> rows, one at kFrame and one at 1/6 s, expect the body to rest at y 3.71. The pit<2> row expects it to stay at 0.71. I am dropping all three rows instead of loosening their expected heights, because a row with a vague target would only look like coverage.

Once the rows are gone, nothing else in the table uses pit, so I remove the template as well rather than keep a dead fixture. Before I do, I need to check that no other test in the file instantiates it. The ledge<12490> and ledge<12510> rows stay, and so does the bank row. They still bound the jump height from both sides, and with the same held keys and frame step, so the table keeps checking the ledge climb and the bank exit. The turn helper and the rest of the loop over cases do not depend on the pit rows. This fits a wider pass that is pruning tests in other files as well. That pass probably drops the includes that are no longer used there too, so I should check this file's includes once the edit is done.